Three test suites (the Win32 ports-edit test, the Qt service configurator dialog test, and the edit-flow unit test) each build their own "another program saved the ports file meanwhile" simulation and their own "how many mappings are in the file now" check, by hand, through TQ7NDocument. The same few lines are copied in each. They drift: one adds the port through AddOnePort, the others set 10.0.0.7 directly. I want one shared way to simulate an outside save and to count the mappings on disk, so that all three tests state the same scenario the same way.

Right now each test opens its own TQ7NDocument, loads the path, adds a port to Options()->Q7NPorts(), and saves. Then it checks the save result with whatever assertion its framework uses: EXPECT_TRUE in gtest, QVERIFY in Qt. Counting works the same way, with a fresh document, Load, and Q7NPorts()->Count(). The Win32 and Qt tests keep this in local lambdas, and the fixture keeps it in a PortsInFile member. The conflict scenario is the same in all three, but its setup is written three times, and the unit test uses a different way to add the port.

I'll put the two operations in a header under ports/testsupport. I'm calling it PortsFileByHand.h, which states the intent: the file is touched directly, not through the editor. It gets AddMappingElsewhere(Path, IP) and MappingsIn(Path) in the testing namespace. The helper can't use EXPECT_TRUE or QVERIFY, because it has to work with both frameworks. So a failed save has to show up some other way, probably as an exception or an abort. I still need to settle that, so a broken save can't pass quietly.

The call sites stay thin. The SaveElsewhere lambdas just forward to the helper. The fixture keeps PortsInFile as a one-line wrapper, so its other callers don't change. The unit test now adds 10.0.0.7 instead of going through AddOnePort. Its assertions only depend on the count, so they should still hold, but I'll run it to confirm. The expected count of 1 after both "keep file" and "overwrite" stays the same.